The test fixture's file reader copies files one character at a time. Under the sanitizers this is slow, and the export tests are about to read far more files, including whole folders, to check that a failed save changes nothing. Reading should be faster and return exactly the same bytes.

Right now readFile opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That is correct, but it goes through the stream buffer one character per step. Sanitizer instrumentation makes each step expensive. The new tests probably call readFile much more often: contentsOf snapshots every entry of a folder before and after a failed save, and some writes are around 64 kB, so the per-character cost adds up. I would rather let the library copy in blocks. Streaming in.rdbuf() into an ostringstream does that with no manual size query or seek logic, and moving the result out with std::move(bytes).str() avoids another copy where the library supports it. This needs the <sstream> include. I will add a short comment explaining why the simpler form was not kept.

There is one edge case. When the file is empty, or cannot be opened, operator<< with a streambuf that gives no characters sets failbit on the ostringstream. The string is still empty, so callers see the same result as before. Binary mode stays, so no bytes get translated. The existing export tests that compare file contents are enough to confirm the behaviour is unchanged. I should check that they cover an empty file.